When the chart programs use the ephemeris (--precise), the user gets no warning about folders in the search path that were skipped, or about data files that are present but not used. They should get a one-line note up front, before any question is asked. --version should still say which ephemeris is in use.

Today the natal chart options build their --version text from astrocore::PreciseVersionNote, which returns an owned string. The ephemeris code now produces a note about the choice itself: folders left out, or data files present but unused. Picking the ephemeris may set SE_EPHE_PATH for a moment, so that choice must happen before any thread starts. The clean place for it is the start of RunNatalChart, when chartSource is kEphemeris, and only then should the note go to con.err. Both programs need the same report and the same version text. The wording for the user therefore belongs in one shared cmdline module, not in astrocore, which is left with PreciseEphemerisName and PreciseEphemerisNote as plain data.

In this file I only swap the astrocore include for the new cmdline one and point versionNote at cmdline::PreciseVersionText. The chartanim options need the same swap. The note can hold any bytes from the folder names, so the printing code probably has to cope with that. Tests should pin down three things. The --version output should still name the ephemeris. The note should appear once, before the first question, and only with --precise. Nothing should be printed when the note is empty.